When a report file name is typed after a folder has been set as the PostScript folder, the "Report file:" line prints only the bare name, such as "big.ps". It should print the whole completed path, so the user can see where the report actually goes.

Right now choose_file in the report code splits the chosen name with INQ_FILE_SPLIT and switches on the result without keeping it. Case 2 is the folder-only case that remembers the folder. Afterwards the protocol line PF_PROT 299 prints the used part of names.slot[PATH_POSTSCRIPT_FILE], which has been cut back to the part after the last separator. So a name completed with the remembered folder shows only "big.ps". I keep the split result in a variable. When it is 1 and the build is not the earlier one, I print the full completed path instead. The stored slot keeps the short name, so other code that reads it is untouched, and the earlier build keeps its old output. The other export and import lines already show whole paths, and this change matches them.

The test in ReportSheet, RefusesIndicesOutsideTheirTables, has to change. It should now expect " Report file:" followed by the folder path joined with sub/big.ps in quotes. The "Report path" line stays as it was.